The MIPS disassembler and translator reject the SPECIAL2 multiply-accumulate instructions madd, maddu, msub and msubu. They show up as "Unknown opcode …" and translate to nothing, even though compilers emit them for 64-bit accumulations into hi:lo. Code that uses them cannot be read or analysed past those words. They should disassemble in objdump's form (for example "madd a1,a0") and translate as hi:lo taken as one 64-bit value, with the product added or subtracted. Words in that group that set a destination field should still be reported as unknown.

In the processor-level tests, 0x70A40000 serves as the standard word that does not decode. It is the expected ".long 0x70a40000" row in kDecodeCases and the "Unknown opcode 0x70a40000" text in DisassembleCutsToTheBuffer. It is the "untranslated" row in kTranslateCases, and it is the unknown delay-slot word after a jal. That word is exactly "madd a1,a0". Once the disassembler table gains the four multiply-accumulate rows, which takes kMipsOpcodeCount from 108 to 112, every one of those expectations breaks. They do not break because unknown-word handling changes. They break because the word is no longer unknown.

I want these tests to keep checking the unknown path, so I need a replacement word that still falls outside the table. The obvious choice is 0x70A40800. It is the same madd encoding with the rd field set to 1. The disassembler tests list it as "Unknown opcode 0x70a40800", a madd with a destination field, so the decoder rejects it by design. It is a near miss, which makes it a better probe than an arbitrary word. 0x7C000000 is already in kDecodeCases as another unknown, so reusing it would only duplicate that row. I update the byte array in DisassembleCutsToTheBuffer the same way, to 0x70, 0xA4, 0x08, 0x00, and the expected message becomes "Unknown opcode 0x70a40800". The comment on the jal row currently says "madd a1,a0", and that becomes wrong, so it should describe an unknown word instead. The expected output on that row stays the same: an assembly placeholder at the slot address (57/4(@400104)), then the call. The other slot case, jr ra with 0x70A41000, keeps its placeholder expectation. Its rd field is 2, so it probably still misses the table.

Other suites follow the same pattern. The standalone translator tests swap their slot example to 0x70A40800 and gain real translations for madd and msub, including a maddu inside a beq delay slot. In each translation hi and lo are joined into one 8-byte value, the 8-byte product of the two sources is added or subtracted, and the result is split back into lo and hi (the split into hi uses a shift of #32). This file should probably cover that path at the processor level too. I should check whether adding a decode row for madd here is worthwhile.

What the tests need to pin down is the boundary. A clean madd encoding decodes to its new text and translation, while the same encoding with a nonzero destination field remains ".long", "Unknown opcode" and "untranslated". A placeholder-free translation must not creep into delay slots that hold such words.